Moving to a search hit, whether by loading the best hit or by stepping to the next or previous one, repeats the same sequence: unload the current image, load the hit's image, and still treat the hit as current when its image cannot be opened. The two copies can drift apart. The wanted outcome is one shared behaviour for both paths, so a future fix to hit switching lands in one place.

Today LoadBestHit and NavigateStep each call Unload, ignoring its result because it is always 0. Each then calls LoadHit with the path and a HitArrival. If the result is negative, each calls ArriveAtHit so that an unopenable hit still becomes the current one. The copies are identical, comment included. Each sits inside its own try block: LoadBestHit leaves result at E_FAIL on an exception, and NavigateStep sets it to E_FAIL explicitly. I keep those catch blocks where they are and move only the shared sequence into a private member, SwitchToHit(path, hit), declared next to ArriveAtHit. Because the try blocks stay in the callers, an exception thrown inside the helper still reaches them and is handled the same way. I considered folding the exception handling into the helper too. But the two callers handle the failure slightly differently, so that stays per caller.

The helper returns LoadHit's result unchanged. A test should check that a failed image load returns that negative code and still makes the hit current. It should also check that a successful load returns LoadHit's result, and that this holds on both paths.